The share's receive path is being reworked: each receive cycle will read from the socket's descriptor into one fixed-size buffer, repeatedly, until the kernel holds nothing more. The throughput benchmark still describes and measures the old path. It says a cycle takes everything the kernel holds in one read, it labels the share's figure as bytes per read, and it never runs the plain receiver with the share's own buffer size. The benchmark should compare like with like and label its figures truthfully, so that the two receivers can be judged fairly.

Today the benchmark's header comment says a cycle of the share takes everything the kernel holds, because Qt's socket reads what FIONREAD reports. That is why the plain receiver runs with a 4 MiB buffer, and also with 128 KiB, the socket's receive buffer size. The FileShare benchmark reports its figure as "bytes_per_read", computed as total bytes over the number of share cycles. With the new receive path, one cycle is a loop of reads, each up to the receive buffer's size, bounded by the announced size and a per-cycle limit. So a cycle is no longer one read, and the counter's name would be wrong.

I rename the share's counter to "bytes_per_cycle" and leave the computation as it is, since it already divides by cycles. The plain receiver keeps reporting bytes per read. The comment has to say that the two figures measure different units.

To compare fairly, I add a PlainSocket run at the share's buffer size. I take it from FileShareExchange::mciReceiveBufferSize divided by 1024, because the argument is named buffer_KiB, rather than hard-coding 1024, so the run follows the constant if it changes. The 4096 KiB run stays as the "all the kernel holds in one read" case, and the 128 KiB run stays as the socket-buffer case.

Nothing else in the benchmark needs to change. Correctness of large and early-arriving files belongs in the exchange's tests, not here: the file must arrive whole and in order, and bytes beyond the announced size must not be written.